Several guard clauses in this file put a single-statement `if` body on the line after its condition. Examples are the early returns in `describe_process` and `find_udp_port_holder`, the `continue`s in the `/proc` scan, and the `pread` fallback in `lock_state_dir`. The rest of the code (and probably the project's formatter settings) keeps short guards on one line, so these spots stand out, and a plain reformat of the file would rewrite them anyway. The file should be brought in line with that style. It is a cosmetic cleanup only, with no change in behavior, so later real diffs stay small and easy to read.

Right now `describe_process` returns "another process" for a non-positive pid. Otherwise it builds "process N", appending the name read from `/proc/N/comm` in parentheses when one is there. `find_udp_port_holder` looks up the socket inodes for the port, returns -1 if there are none or `/proc` can't be opened, and then walks every pid other than its own. For each pid it reads the fd symlinks and checks whether any target, with a newline added, appears in the inode string. It stops at the first match. In `lock_state_dir`, when the holder sits in another pid namespace, the pid comes from `pread` on the lock file. Each of these places uses a braceless `if` with its body on the following line, and that is the only thing I am changing.

I am joining each condition and its single statement onto one line, which is what a formatter allowing short ifs on a single line would produce. I am not adding braces. Braces would also settle the layout, but they make the guards longer and move the code away from the one-line form the project probably expects. Logic and messages stay exactly as they are: the `pid <= 0` check, `pid == self`, `n <= 0`, `found > 0`, the `target[n] = '\0'` termination, and the "not ours to look into" comment, which stays as a trailing comment on the joined line. One thing to check is that the joined lines stay within the configured column limit. The `comm` line with the `text +=` append is the longest of them.

No test is needed, since behavior is unchanged. The existing build plus whatever tests cover the lock and port-holder messages should still pass. Running the formatter check over the file should report no further changes, which confirms the new layout matches the configuration.